The editor tests spell message tags as bare numbers like 222, 207, 204 and -1. Nobody can read what a case checks without a lookup table, and if a tag number ever moves, the tests either break for no reason or keep passing against stale numbers. The parameter-description test is also weak: it only compares the description with the plug-in's own parameters and accepts any of four type strings. It should use the named tags the plug-in itself uses. It should also check each parameter's name, type, range, default and display type against the host parameter layout kept in tests/fixtures.

Right now every test in this file talks to the plug-in in raw integers. Send(222, "") asks for the initial state. Shape() turns each SAMFD call into either "D" for tag -1 or the decimal tag, and the expected pushes are literal lists such as "D","V","211","207","204","205","208","219","probe". The plug-in side already has named constants. Its SendInitialStateToUI sends kMsgTagParamRealValue (it used kMsgTagParamRealValues until now) through a MsgTag header that moves to core. So the tests duplicate a table that lives elsewhere, and they would drift silently if it changed.

My plan is to include core/MsgTag.h and replace each literal with its name: kMsgTagRequestInit, kMsgTagParamDescription, kMsgTagPluginVariant, kMsgTagParamRealValue, kMsgTagPresetLibrary, kMsgTagUIPrefs, kMsgTagMidiPortList, kMsgTagMidiLearnState, kMsgTagBankState, kMsgTagBankStateRestore and kMsgTagPresetActionResult. Shape() still compares strings, so the named tags must become strings the same way. A small Push() helper takes an initializer_list of MsgTag and builds "D","V", the tags as std::to_string, then "probe". That keeps the expected orderings readable: the full push, the push with the bank-state restore slotted after ParamRealValue, and the effect edition without the preset library. A second option would be to compare parsed tags as integers and drop Shape(), but the "D"/"V"/"probe" markers mix script kinds, so strings stay simpler. For this to work, MsgTag has to be usable with std::to_string and comparable with the parsed int tag. It is probably an unscoped enum or int constants; I need to check the header. The FAIL text changes to "no ParamRealValue message" so it no longer cites a number.

The description test is the real gap. Today it compares min, max and default with plug.GetParam(i), so it can only prove that the description matches whatever the plug-in happens to hold. It also accepts bool, int, enum or float for type, and any integer for display_type. I want it pinned to the host layout fixture that the browser checks' fake plug-in also builds its description from, which keeps the C++ and browser sides tied to one table. I'll include core/ParamFixtureReader.h and use LayoutRows(). For each row, name must equal row.name, type must be "enum" when row.kind is "enum" and "float" otherwise, and display_type must equal row.displayType. Min, max and default stay within 5e-7 of the row, because the wire carries six decimals. I also assert the row count equals kNumParams, so a fixture of the wrong size fails loudly instead of indexing past the end. I keep the GetName comparison against the plug-in as well, so all three agree. A SCOPED_TRACE with the row name makes a failure point at the parameter. I also check that the first script's tag is kMsgTagParamDescription, not only that it parses.

One edge case: the type mapping collapses every non-enum kind to "float". If the layout has bool or int kinds that the plug-in reports differently, this will fail. That would be a genuine mismatch worth seeing, but I should confirm the current output before tightening.

The other editor test files, the message table, the MIDI-learn tests and the idle-tick test, get the same treatment. They add an include of core/MsgTag.h, the path the plug-in source moves to from editor/MsgTag.h.

What the tests pin down is unchanged apart from the description. Pushes keep the same order, kept state still lands in its slot, and oversized preset replies are still replaced with a short error. The description is now checked against the shared layout rather than against itself.